The PulseAudio position tests fail on a loaded machine even when the audio code is fine. When the sound server's timing reports arrive late, the reported position stands still for a while and then catches up. The current checks treat that catch-up as a jump ahead of real time. They also give up too early when waiting for a lost output to be noticed, or for closing to finish. I want these tests to pass under load and still catch real faults: a position that goes back, runs ahead of the time that passed, moves at the wrong rate, or stops following the monotonic clock once the output is lost.

The first test, PositionFollowsRealTimeAndTheMusicEnds, checks each reading against the previous one. It computes how far the position moved beyond the wall time between the readings, from `p.before_ms` to `r.after_ms`, and fails if that exceeds 100 ms. The rate is then judged over runs in which every reading moved at all. On a loaded machine the server's reports come late. The position freezes for several readings, then leaps forward by everything it missed. That one leap can easily be more than 100 ms past the time between two readings, yet nothing is ahead of the sound. The per-step bound is the wrong shape for this behaviour.

What I really want to forbid is the position getting ahead of where it has already shown itself to be in step with time. So I track the best lead seen so far, the maximum of `position_ms - before_ms`. Each later reading's `position_ms - after_ms` must stay within 60 ms of that best. Using before for the best and after for the check keeps the comparison conservative on both sides. A catch-up that merely returns to the earlier lead passes, while a real overshoot fails. I only start this once two seconds have passed since Play, because the sink is still settling its latency before then and an early best would be misleading. The absolute check stays for every reading: the position may not exceed `after_ms - played + 10`. The check that it never goes back also stays.

The rate measurement needs the same care. Counting a step as progress merely because the position moved would let a catch-up step into a run and inflate the rate. So a step counts as steady only if it moved by more than zero and by less than the wall time between the readings plus 20 ms. Runs are built from steady steps. Each run's first and last step are still dropped, and the 3000 ms minimum and the 0.03 tolerance on the rate stay. The printed summary should report unsteady readings and the furthest the position got past its best lead, so a log explains a failure.

The lost-output test compares `position - position0` against `wall - wall0` within 150 ms. A freeze while the loss is being detected breaks that bound, even though the hand-over is correct. It also reads `position0` before the wall time. I flip that order so the "jumped ahead" bound starts from a time no later than the position read. Instead of a nearness check, each of 40 reads must not go back and must not exceed `after - before0 + 20` past `position0`. If the output really was lost, each step after the first read must match the clock exactly: no less than `r.before_ms - previous.after_ms - 1` and no more than `r.after_ms - previous.before_ms + 1`. A final check confirms the position moved at all.

The longer waits need their own stream. Waiting up to 3000 ms for `lost()` and then reading for a while may outlast the fixture's music, so I create a 20-second tone for this test. I raise the closing limit to 5000 ms and add a message saying that closing waited for the lost server. Under load, tearing down against a dead server can take longer. The limit still catches a close that blocks indefinitely.

Both tests now pin down the real requirements. The position is monotonic and bounded by elapsed time. It never runs ahead of its best demonstrated lead, and its rate over steady stretches stays near 1. After a loss it tracks the monotonic clock to within a millisecond of the read windows. Running these under artificial load, and checking that the printed diagnostics look sensible, would confirm the new bounds are neither too tight nor too loose.